When makeFolder creates new folders, nothing makes sure their names actually reach the disk. If the power fails soon afterwards, a new folder can vanish along with every file written into it, even files that were flushed themselves. Folders that makeFolder creates should survive a power cut.

Right now makeFolder checks for a file in the way, calls QDir().mkpath(path) and returns. A directory entry becomes durable only once the parent directory is flushed, and mkpath flushes nothing. So a freshly made folder, and everything later put inside it, can be lost. The fix is to flush the parent of each folder that gets created. I can't learn afterwards which levels mkpath created, so I record them first. I walk up from the absolute path while the folder doesn't exist, isn't a symlink and isn't the root, prepending each one so the list runs outermost first. Once mkpath succeeds, I call syncFolder on each entry's absolutePath.

Stopping at a symlink keeps a link that points nowhere from being treated as missing. Flushing only the parents of the new folders, and not the whole chain, keeps the work small. If the folder already existed, the list is empty and nothing gets flushed. The comment in the header needs to say that the holding folders are flushed. A test should cover nested creation and the case where the folder already exists. Whether syncFolder fails loudly on an unflushable folder still needs a look.